The directive-search cache remembers code blocks by node id and never forgets them. When such a block dies, a collection can hand its node to a new block. That new block is then wrongly reported as holding a directive. If the new block holds itself, it is refused as endless even though it has no directive. Dead blocks should be dropped from the cache when the collector finds them dead.

Today directive_in_q answers at once from directive_holders, a set of u32 node ids of blocks once found to hold a directive. Nothing ever removes an entry. The comment accepts that a remembered block may have lost its directive, which costs the caller only a closer look. A reused node is a worse case. The collector gives a dead block's id to a new buffer, so the cache then vouches for an unrelated block. A block that contains itself and is said to hold a directive gets refused as endless. That is a wrong refusal, not a slower path.

The set must not keep its blocks alive, because it is only a cache. So I won't mark through it. Instead I'll have the collector call a sweep after marking that erases every id for which collector::marked_q is false. The existing sweep_weak_hook is a single pointer and probably belongs to the weak tables already. I'd rather add a small list, register_weak_sweep, which do_cycle runs right after that hook and ignores duplicate registrations. Registering the sweep from directive_in_q is cheap and idempotent. A test should make a block holding a directive, cache it, drop it and collect. It should then build a self-holding block on the reused node and check that it is not refused.